The data model's public fields still use Hungarian-style names with type prefixes: m_nID, m_strName, m_dtHaveBy, m_bShown, m_nLackingValue, and so on. The rest of the codebase is moving to plain camelCase members such as m_id, m_name, m_haveBy and m_shown. This report writer, which produces the JSON and plain-text summaries of a plan, reads those fields directly. It has to follow the rename so that the project still builds. The JSON keys, the summary wording and every number must stay exactly as they are, because scripts and users depend on that output.

Today WriteJson and WriteSummary read data-model members directly. They take the version from the market, weeks, have-by date and interval from the goal, id, name, gender and birthday from each family member, id and name from aisles and foodstuffs, and a foodstuff's unit. They also read the per-food figures struct: the shown flag, required, have, lacking and lacking value. All of these fields are spelled with type prefixes such as m_n, m_str, m_dt and m_b. The members are being renamed across the project to prefix-free camelCase, and the other files moving with this one (the form widget and the tests) already use m_id, m_name, m_weeks, m_interval, m_quantity and the like. Once the model headers change, this file stops compiling unless it follows.

The need is purely mechanical. No behaviour should change. So I map each old member name to its new one and nothing more. The mapping is m_nVersion→m_version, m_nWeeks→m_weeks, m_dtHaveBy→m_haveBy, m_nInterval→m_interval, m_nID→m_id, m_strName→m_name, m_nGender→m_gender, m_dtBirthday→m_birthday, m_strUnit→m_unit, m_bShown→m_shown, m_nRequired→m_required, m_nHave→m_have, m_nLacking→m_lacking and m_nLackingValue→m_lackingValue. Method calls such as GetAge, GetFactor, PercentComplete, GetIntervalCount and GetBudgetPerInterval keep their names and stay untouched.

I could wrap field access in getters, or add temporary aliases so the old names keep working. Both would add surface area for a rename the rest of the project is simply doing in place. The tests assign fields directly, for example m_weeks and m_id. Direct field access is therefore still the convention, and matching it is the least surprising choice.

The risk is an accidental change in output. The JSON key strings are literals such as "have_by", "lacking_value_cents" and "aisle_id". They are not derived from member names, so they must stay byte-for-byte. I also need to keep the logic that rides along with each field. The gender test stays "!= 0" mapping to F/female and M/male. The aisle id 0 still maps to "(no aisle)". The interval name still falls back to "interval not set" when empty. The "(not shown)" suffix still keys on the shown flag. The -1 passed to GetBudgetPerInterval and the loop bound Goal::kIntervalCount are untouched. Local variables such as interval, fig, factor and first keep their names, because the rename is about class members only.

Other code reading these fields also has to change: the Qt form, any views, serialization and the tests. Most of that is handled alongside this file. I should still grep the whole tree for the old prefixed names, to catch stragglers in code outside this set, such as loaders or other writers. A leftover there would fail to compile.

For tests, the point is that output is unchanged. A golden-output test of both WriteJson and WriteSummary would pin that down. It should use a plan with a member of each gender, a foodstuff in aisle 0 and one in a named aisle, and one food that is not shown. Comparing against the previously produced text confirms the rename is invisible. Compiling alone proves most of it, but the golden check guards against a mistyped field picking up a different member.